On PyPy, `object.__new__(Image)` can create an image whose constructor never ran. Every object field of such an instance is still NULL internally. Today, reading attributes, calling the pixel accessors or copying such an image can hand NULL to the C API or dereference it, and the interpreter may crash. From Python, a missing field should look like None. Reads should return None, and operations on a half-built image should fail with an ordinary Python exception or behave as they would for a None field, never crash. This matters because pickling, copying helpers and subclass tricks can produce such instances.

The accessors read the object fields of `ImageObject` (`pixels`, `alpha`, `png_chunks`, `png_filters`, `bmp_header`) directly. They assume the constructor filled them. `fast_offset` calls `PyByteArray_CheckExact(img->pixels)`, and the slow paths in `get_pixel` and `put_pixel` borrow `img->pixels` into a `Ref` and pass it to `PyObject_GetItem` or `PyObject_SetItem`. `copy_image` slices `img->alpha`, `img->png_chunks`, `img->png_filters` and `img->pixels`, and compares `img->bmp_header` against `Py_None`. The generic attribute getter returns `compat::new_ref` of the raw field. On CPython the constructor always runs, so the fields are set. PyPy lets `object.__new__` skip it, and a NULL field then reaches type checks and C API calls that expect a live object.

I don't want to make every caller check for NULL on its own. Instead I'll add one place that turns a field into what Python should see: the field if it is set, otherwise `Py_None`. This is `stored()`, next to the struct. With it, a NULL field behaves exactly like a field set to None, which already has defined meaning. The setter comment notes that deleting stores None. `copy_image` already handles a None `bmp_header`, and the slow pixel path on None raises a normal TypeError from the subscript call. I could have forced initialisation in `tp_new`, but that would rely on PyPy calling it, which is the very thing in doubt. Normalising at each read avoids that dependency.

The pixel fast path tests "is this an exact bytearray, and does it hold three bytes at the offset" in several places. `fast_offset` tests it up front. `put_pixel` tests it again after unpacking, because that unpacking can run arbitrary code that replaces or shrinks the buffer. `get_pixel` then computes the pointer on its own. I'll fold the test and the pointer arithmetic into one helper, `pixel_bytes`. It reads the buffer through `stored` and returns nullptr when the fast path doesn't apply. `fast_offset` uses it only as a predicate. `put_pixel` uses it for the re-check, so that check stays after unpacking and the fast write still happens only when the bytearray still covers the offset. `get_pixel` uses it for the pointer. Its bounds test keeps the same comparison as before, offset greater than size minus 3. Because a NULL field maps to None, which is not a bytearray, a NULL buffer always falls to the general path.

The edge cases are mostly about ordering. In the slow paths, the `Ref` holding the buffer is taken fresh for each channel, because an `__index__` may swap the buffer mid-loop. That must stay per channel and also go through `stored`. In `copy_image`, I read `bmp_header` once into a local. That way the None comparison and the `dict` call see the same object. The width and height are plain integers, so they are probably zero on an uninitialised instance. Pixel calls may then stop at the bounds test and never touch the buffer, which is fine.

Other code also touches these fields and probably needs the same treatment. `get_object` in the attribute getters should return `stored(...)`. Deallocation, GC traversal and the setters still need a look to confirm they tolerate NULL, for example by using the X-variants of the refcount macros. Any other direct reads of `img->pixels` or the optional fields elsewhere should also be routed through `stored`.

A test on PyPy should build an instance with `object.__new__` on the image type. It should then check three things. Every object attribute reads as None. `copy` either succeeds or raises a Python exception, with no crash. `get_pixel` and `put_pixel` raise ordinary exceptions. On CPython, existing tests should confirm the fast path still writes in place. A test where channel unpacking swaps the buffer should confirm that the general path is taken afterwards.